When the program's resource library is missing, the stop alert uses the library error text as its title and then repeats it in the message. The title should be the application's name, as in the program's other alerts, so users see who is talking, not the same sentence twice.

Today `initAppLibrary` falls back, when `loadAppLibrary(defaultPath())` fails, to a stop alert whose title is `globWksp::MU("libError")`. Its message is the bracketed library file name, `appLibraryName` plus `zunFile::prefExtension`, followed by that same `MU("libError")` text. The error sentence therefore shows twice and nothing says which program is speaking. I will pass `globWksp::theApplicationName` as the title. I prefer that to adding a separate translated title key, because the no-browser alert is expected to carry the application name as its title in both interface languages, and these alerts should match.

The message, the `false` return and the missing-library state stay as they are. In the existing test for a missing library I will pin the title to the literal application name, "Pim! Zuzevuv", rather than to a translation lookup. I will keep the checks that exactly one alert appears, that its message still starts with "[appLib.vPref]", that `getAppBmp("splash")` is null and that `hasAppLibrary()` is false.